The page (browser) backend of the surface still reaches into the shared core's internals. It locks its mutex, reads the page buffer and changed-row flags, and writes mouse state and the key queue directly. Every other backend now works through the surface's input and frame interfaces, so this one should too. Its presenter-recording hooks belong to the old arrangement and should go. Separately, a program in the page build that runs out of memory, or throws anything uncaught, should end with the same error report as on the desktop, naming the procedure where allocation failed.

Right now `present()` locks `surf::Core`'s mutex. It bails out while the window is closed, a lock is held or nothing changed. It then walks `c.changed`, clears each flag, and converts the changed rows of `c.page[0]` straight into `staging` as RGBA before calling `web_put_rows` with the first and last changed row. The event handlers take the same mutex to poke `c.mouse` (position, `inside`, `buttons`, `active`, `wheel`) and push onto `c.keys`. `open_window(Core&)` reads the size under the lock and marks the mouse active. The backend also carries a `presents` counter for the presenter-record hooks. All of this ties the page code to the core's layout and locking, which the surface's input and frame faces are meant to hide.

I'll have `open_window` take the input sink and frame source by value and keep them in `Page` as optionals, since the event handlers can fire before the window exists. The mouse, key and focus handlers return early when `pg.input` is empty, and the wheel handler sends nothing to the sink then. `present()` asks the frame source to `take` into `staging` and gets back a frame with a row band. It converts that whole band into a separate `rgba` buffer, hands it to `web_put_rows`, then reports `shown(f)`. I convert the whole band rather than only the rows that changed because the frame no longer tells me which rows in between changed. The unchanged rows still hold their last contents in `staging`, so converting them again is harmless. Keeping `staging` in the source's pixel order and converting into `rgba` means the source can hand over only changed rows. Whether an explicit lock suppresses the frame is now the source's business.

For mouse input, `move_to` forwards the surface point to `input.move` and no longer decides "inside" itself. I expect the sink treats the -1 coordinates from `web_surface_point` as outside, but that needs a check. Presses and releases become timestamped `input.button` calls, sent only for a known button bit. Leaving goes to `leave()`, and the wheel goes to `wheel()` without an inside test here. Focus goes through one `set_active` helper. It records the last state told to the sink, so a click into an inactive page activates it first, as before. The old code zeroed the buttons on activation and on every focus change. I'm assuming `focus()` in the sink now does that, which I should confirm. For keys, an empty CP437 translation simply pushes nothing and still returns `EM_TRUE`, as the old early return did.

Timing changes too. `now_ms` now returns the cached `pg.clock` instead of calling `emscripten_get_now`, because `before_poll` already keeps that reading within about a millisecond. Turns, `update()` and `open_window` refresh it. `sleep_ms` also resets the stride to 1, so the first polls after a sleep read the clock promptly instead of trusting a doubled stride.

For out-of-memory, `bad_alloc` reaches `main` only after the stack has unwound, so the current procedure is gone by then. I'll replace the global `operator new` to record `rt::current_module()` and `rt::current_procedure()` at the moment malloc fails, after trying any new handler. The real `main` will be renamed through the build (`main=web_program_main`) so a wrapper can catch and report. `bad_alloc` and `length_error` map to `ERR_OUT_OF_MEMORY`, and anything else maps to 14. The remembered names are placed in an `ErrorContext` before reporting; I still need to check how that type feeds the report. Other backends, the build flags and any callers of the presenter-record functions still need a look.

A test should pin down several things. A band with an unchanged middle row is redrawn correctly. Nothing is drawn before the window opens, and events arriving then are ignored. A mousedown on an inactive page focuses first and then presses. The wheel accumulates fractional travel. An allocation failure in a named procedure yields error 4 naming it.